The game statistics tests split floor records and level estimates into two fixture cases that exercise the same recorded-floor variables. They should be one test covering both behaviours, in line with the other suites being folded the same way, with every existing expectation kept.

Today one test records floors reached for "灰の坑道" and checks that clampedFloorReached reads the stored value within the site's floors, ending with a value of -3 that clamps to 0. A separate LevelEstimates test then sets "灰の坑道.到達階数" to 4 and "沈黙の書庫.到達階数" to 1 and expects averageFloorReached to be 2.5. Each builds its own fixture for what is really one story about floor records. The other suites are being merged in the same way, probably to cut repeated fixture setup. I'll fold LevelEstimates into the first test, rename it FloorRecordsAndLevelEstimates, and keep its explanatory comment as an inline comment.

The risk is leftover state. The estimate part now runs after game().floor() has been set to 3 and the mine's variable has been set to -3. It overwrites both dungeon variables explicitly, so the -3 is harmless. I still need to check that the current floor of 3, together with the "at least the floor the field is on" rule, leaves every later expectation as it was. All existing assertions stay unchanged.